Two end-to-end tests for the Quorvel acquire tool are switched off. One checks that saved files agree with what the camera sent and that the placed point is shown. The other checks that Ctrl+C stops collection and keeps the data collected so far. They should run again as part of the normal suite, so that these behaviours stay covered.

Today the suite skips two tests because their names carry the DISABLED_ prefix. The first builds a ScratchFolder and places a point at column 16.5, row 5.5, which its comment gives as the centre of camera pixel 127. The second starts the tool in a QProcess and interrupts it with Ctrl+C. A neighbouring test, SavedConfigurationLoadsBackAndStartsANewRun, already runs and reuses the shared helper expectFilesMatchTheCamera. That helper checks, among other things, that the configuration reads back as "0000beef00000006". So the comparison logic itself is already exercised.

The fix is to drop the prefix from both names and leave the test bodies unchanged. I would not delete the tests or gate them behind a flag, because the point is to cover the save-and-mark path and the interrupt path on every run. Whatever made them flaky or broken, probably in the tool's signal handling or its file writing, still needs a look before they pass reliably. The Ctrl+C test in particular depends on timing and on how signals reach the child process, so it should be checked on each platform the suite runs on.